The play-driver script language can check that a drawn frame's GUI contains a text. It cannot check how large that text's letters appear on screen. Small or squashed lettering in places like a shop prompt or an item description can slip through unnoticed. I want a script command, `expect-text-height "<text>" <pixels>`. It should wait until the last drawn frame shows a text holding those words with letters at least that many pixels high. It should take the usual timeout, and when it fails it should report the heights that were actually drawn. Bad arguments should stop the script with a clear reason.

Today the script parser knows `expect-text` and `expect-no-text`. Both take one quoted string through `parseOneText` and only look for a substring in the last frame's drawn texts. Nothing in `Command` holds a size, so I need a new `ExpectTextHeight` kind and an integer `pixels` field beside `steps` and `timeout`. I also need a new entry in `kPlayCommands`. The runner walks `lastFrameDrawList()` the way the text check does. For each matching text it asks the view for the letter height of that string in its font. It succeeds as soon as one height is at least the target. Otherwise it keeps waiting and builds a reason listing each height with its font, or says that no text held the words.

Argument parsing is where the edge cases sit, and I'll give them all one message that mentions "whole number of pixels". There must be exactly two arguments. The first is a non-empty quoted text. The second is an unquoted number that `parseNumber` accepts, is integral by the floor comparison, and lies from 1 to 200. Checking `pixels != floor(pixels)` also rejects nan, since nan never equals itself. That single message keeps the parser simple, and each test row only needs to match one phrase.

The tests should pin down several things. Two lines should parse: one with the default timeout of 20 and one with `timeout 5`, keeping the text and pixel count intact. The bad-line table should gain a missing count, an unquoted text, an empty text, zero, a fraction, 201, nan, and a quoted number. I also need to document the command in the header comment next to the other expect commands.